Two places keep finished vectors on the thread so repeated queries can reuse their memory: the visited-set bitmap and the enumeration tables. Each does this with its own hand-written logic, size caps and rules, so the two drift apart and are hard to reason about. Both should use one shared per-thread reuse facility with the same semantics. Today's limits should stay the same: one bitmap of up to 1 MiB, and up to eight tables of each kind at up to 256 KiB each.

Right now DenseVisited keeps a single thread_local vector of words. Its destructor swaps bits_ into that slot only if bits_ has more capacity than the spare and no more than kSpareWords, which is 1<<17 words. to_bitmap swaps the spare into bits_ and then assigns the zeroed words. In the other file, a Spares<T> class does the general version: a stack of up to kSpareTables (8) vectors, each capped at kSpareBytes (1<<18) divided by sizeof(T). Both are the same idea written twice. I want the general one lifted into a shared header as VectorSpares<T, count, bytes>, reached through a thread_spares<T, count, bytes>() accessor. Then DenseVisited asks for count 1 and 1<<20 bytes, which is exactly 1<<17 uint64 words, and the enumeration tables ask for 8 and 1<<18. I put the limit in bytes because the general class already counts in bytes.

One edge to watch: the old destructor replaced a smaller kept bitmap with a larger one. The shared give probably just declines once the single slot is full, so a growing bitmap might not displace an older small one. I need to check that this is acceptable. take() returning an empty vector when nothing is kept is fine, because assign sizes it anyway. A test should pin down three things. A second dense set on the same thread reuses the freed bitmap without allocating. A bitmap over 1 MiB is not kept. A reused bitmap starts fully cleared.